On some narrow or tall windows the opened menu grid gets one column or row too many. At 417×1001 it shows five columns where only 4.999 fit, so the grid spills past the screen edge. The grid should count only whole cells, and exact fits such as 640×480 must still give 12×9.

MakeGrid sets the cell to the larger of w/12 and h/12. It then truncates w / cell + 0.001f to get the columns, and does the same for the rows. That fixed 0.001 bias is there so an exact fit like 640 / (640 / 12) does not round down to 11. The trouble is that the bias is absolute. At 417×1001 the quotient is about 4.999, and adding 0.001 lifts it to 5, so the grid gains a column that does not fit on screen. Shrinking the constant would only move the bad case somewhere else. What I want is a tolerance that scales with the quotient.

I'll put the count in one helper, WholeCells, and use it for both sides. It computes the quotient in double and adds quotient × 1e-4 before truncating. For 12 that allows about 0.0012, which is enough to absorb float rounding. For 4.999 it adds only about 0.0005, so the result stays 4. Doing the division in double also keeps the bias itself from rounding in float. The no-screen guard stays as it is. The test should open the menu panel and count distinct cell positions. It should check 640×480 → 12×9 and 417×1001 → 4×12, plus the transposed sizes and 1280×960.